Keeping a note open in two places, or trashing the note you are typing in, goes wrong in small ways. The Move to Trash shortcut sits on Ctrl+Delete in the main window and Ctrl+Backspace in a note window. Both are word-deletion keys, so a user editing text can trash the note by accident. Trashing from the list's context menu throws away edits not yet saved. Trashing or starting a new note takes no history snapshot. A failed save only flashes a brief message in the main window and shows nothing in a note window. Trashing should keep what was typed, the shortcut should not clash with editing, and a failed save should stay visible as "Not saved".

Right now the main window tracks the open note with two loose fields, m_openNoteId and m_openedBody, and calls m_editor directly. NoteWindow keeps its own m_openedBody and its own copy of the save, reload and read-only logic. The two paths have drifted. The main window reloads on every notesChanged through reloadIfChangedElsewhere. NoteWindow listens to noteUpdatedExternally and filters on the source object. When a save fails, the main window shows a three-second status message, while NoteWindow ignores the result. The "is this note still open, save it, snapshot it, clear it" steps are written out by hand in several places, and some trash paths skip them. The context-menu Move to Trash just clears the editor, so typed text is lost. moveCurrentNoteToTrash and newNote never snapshot.

I'll pull that state into one object that owns the open note's id, its stored body, the editor link, saving, snapshotting, reloading and clearing. Both windows then hold an m_open member instead of raw fields. This is better than patching each call site, because the bugs come from the copies drifting apart. One detail is that MainWindow builds m_editor in the constructor body, after the member initialisers run. So m_open first gets a null editor and is reassigned once the editor exists, which means the type has to be assignable. NoteWindow can pass m_editor straight in because that editor is built earlier in its initialiser list.

Snapshotting changes meaning. The old free function compared the editor body against a remembered body and snapshotted the editor text. Since every leave now saves first, the simpler rule is to snapshot what is stored. snapshotStoredVersion takes the note's stored body and version, refuses missing or empty notes, and reports whether the insert worked. The "has it changed since opening" check probably moves into the shared object, so a snapshot is skipped when nothing was edited. Every trash path now saves, snapshots if the note is the open one, then clears. newNote gains the snapshot that selectNote already took. In the context menu I save before checking the id. That is harmless when the trashed note is not the open one, because the open note just gets saved.

For reloads, I switch to a per-note noteChanged(id) signal. The main window's notesChanged handler then only refreshes the list, and a reload happens only when the changed id is the open one. Whether the reload actually replaces the editor text stays inside reloadIfChangedElsewhere, which keeps the rule that unsaved local edits win. NoteWindow uses its return value to refresh the title from storedBody(). I still need to check that the saving window's own write does not bounce back as a reload. Comparing stored body to editor text should cover that.

On shortcuts, Move to Trash… moves to Ctrl+D in both windows, with a comment about the word-deletion conflict. The ellipsis marks that a confirmation follows. In the main window I set Qt::ApplicationShortcut, so the key works while any of the application's windows is active. Save failures go through a new NoteEditor::saveFailed signal into StatusBar::setSaveFailed. That shows "Not saved" next to the word count, so StatusBar now has to remember the last count in setWordCount.

Tests should pin the status bar text. With a count of 12 and then a failure, it should read "Words: 12 · Not saved". A failure followed by a word update and a successful save should go back to "Words: 3 · Saved". A separate test should cover snapshotStoredVersion: false for a missing note or an empty body, and a snapshot holding the stored body and version otherwise. If the window logic can be tested, trashing via the context menu should keep typed text in the stored note and in a snapshot.